The pump link integration tests include a group that runs the parameter service against the pump simulation. Most of that group checks the service itself: coalesced held reads, transaction writes going out at commit, polling subscriptions, blocking-read timeouts and invalid answers. Those checks duplicate the service's own tests against the simulation, lengthen this suite, and make it fail for reasons that have nothing to do with the link. Only the link-specific case should stay here: a dropped connection ends a pending blocking read, and every id is read again. The test's name should say both.

The PumpLinkWithService fixture sets up the parameter service singleton on the test's thread, registers a SimulatorParameterHandler for every kind the pump serves, and loads the minimal demo's table into the simulation. On top of that it carries a RecordingObserver member and a TearDown that deregisters the observer as a consumer and as a poller, then processes events. Six tests use it. Five of them check service behaviour: held reads of one id go out once, transaction writes are sent at commit, a polled parameter is subscribed and pushed, blocking reads answer or time out, and an invalid answer reaches the observer as invalid. Only AfterADropEveryIdIsReadAgain is about the link.

The problem is scope. The service's checks against the simulation probably belong in their own suite. I still need to confirm that suite covers the five cases I am taking out of this file, so that nothing is lost. Keeping them here means a regression in request coalescing or transactions fails a test labelled as a link test, and they make this suite slower. The polling test alone waits up to 10s for three pushes.

I could keep the tests and just tag or rename them, but then the coverage still lives in two places and drifts. The better option is to remove the five service tests and keep the fixture lean. The drop test is the one case where the link and the service meet: the connection goes away while a blocking read is outstanding, and on reconnect every id has to be fetched again. Its current name mentions only the re-read, yet it begins with a held setpoint, so it also checks that a drop ends the blocking read. I rename it to ADropEndsABlockingReadAndEveryIdIsReadAgain to say both. I also rewrite the fixture's comment so it points to where the service's own checks live and says this group is about the drop.

With the five tests gone, several pieces have no users. The occurrences helper only counted request types in the simulation's request log for the removed tests. The observer member and its TearDown go too, because the drop test does not register a consumer. The using-declarations for ParameterPoller and ParameterRegistry were only needed by the removed registration and polling calls. I need to check whether RecordingObserver, LogCapture, pumpSpeed and DataContainer are still used elsewhere in the file. If they are not, the compiler will warn or they can go as well, but I should not assume either way before looking.

One edge case is state left on the singleton. TearDown was the only place that cleaned up consumer and polling registrations. Removing it is safe only if no remaining test in this fixture registers anything. I should also make sure the drop test leaves the service usable for any later suite in the same binary, since the service is a process-wide instance. The static simulation, client and handler, and the directory cleanup with rmdir, stay as they are.

The remaining test should pin down two things. First, a blocking read that is pending when the link drops returns instead of hanging until its timeout. Second, after reconnect every id in the table is requested again, and it is the link that triggers this, not a caller. Both should be observed through the simulation's request log and the return value of the blocking call. The test should not depend on observer callbacks.